The picker test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and one assertion message is wrapped unevenly. It should be reformatted to the house style so that automated format checks pass and future diffs stay clean.

The include block lists <random> and <sstream> before <memory>, <set> and <vector>, so the standard headers are not sorted. In PickersGiveEveryLegalMoveOnceAlongRandomGames, the ASSERT_EQ(got, want) failure message (the FEN, the hash move and the killer move) sits on a second line with a different wrap than the formatter would produce. This is purely cosmetic. What probably drives it is a formatter run, likely clang-format with sorted includes and a column limit, flagging the file.

I only reorder the headers alphabetically and rewrap the streamed message, continuing the << chain aligned under the first <<. Nothing about what gets included or what the assertion checks changes. The test's behaviour stays the same, so no new test is needed. The check is that the file builds and the formatter reports no differences on it.